Several small faults in the Options dialog need fixing together. A status-bar hint wipes out the last "Get time" result instead of just covering it. Switching language can leave the old language's hint showing. The dialog width shifts between languages and long hints get cut off. Clicking the logo with no browser available does nothing. A time difference of a day or more loses its days. Settings reach disk only when the program ends, and a failed autostart write goes unreported. A double click on the tray icon, or its Options item, does not bring back a minimized Options dialog.

Today ShowStatus hands the result straight to the status bar's showMessage, and status tips go through the same slot. When the mouse enters a control its tip replaces "Finished.", and when it leaves, the empty tip clears the bar, so the result is gone. I want the result held separately: a hint covers it, and an empty tip brings it back. The language button is the awkward case. The user is over it when it switches, so the hint in the old language would stay until the mouse moved. After the switch the bar should show the stored result again. A new Get time then replaces the result, in German once the language is German.

For width, I want the dialog to keep one width across language switches, wide enough that every control's status tip fits whole. The test should click the language button through 1, 0, 1 and check that the width never changes. It should then measure each non-empty statusTip with the status bar's font. QStatusBar draws a message from about 6 pixels in to 12 before its end, so the room to compare against is the bar's width minus 18. Measuring real metrics avoids hard-coding a width that would break on another font.

The logo click currently ignores what QDesktopServices::openUrl returns. With no URL handler and nothing on PATH to open the address, the user gets no feedback. In that case it should show a message box that says no web browser could be started and gives the homepage address, so the user can copy it. The test empties PATH into a temporary directory, clicks imgLogo, captures the box through modal::Expect, and restores PATH before it asserts. The existing hand-off test still covers the normal path.

The difference format drops whole days, so 25 hours ahead reads +01:00:00. I want a day count in front when it is non-zero, such as +1d 01:00:00. The table gains a case years ahead (+1096d 06:03:11) and a case a day behind (-1d 00:00:03), so both signs are covered. The sub-second rows keep their plain form, which shows the day prefix only appears when there are days.

On close, the destructor calls UpdateAutostartEntry, and the comment there says failures are silent because the dialog has nowhere to report them. The main window is still around, though, so it can show a notice. A failed autostart write should be reported at every close, with the entry's path. Failed settings should be reported once per run, with the folder, because repeating that after every close would only nag. The destructor should also save settings right away, so a crash later does not lose them. To force the failures, the test points XDG_CONFIG_HOME at a plain file and turns config.dat into a directory. It then checks the settings notice text in German, over two open/close cycles, to pin down "once".

The tray double click while Options is open is currently ignored. That leaves a minimized dialog stranded behind a modal block. The tray test should minimize the dialog, then use the double click and the pitOptions action in turn. Each time it checks that the dialog is restored, visible, and still the only active modal widget. The main-window test that asserted double clicks do nothing changes to cover only the right click, where the menu must still stay closed.